The bundled demo's media looks thin. Its pictures are simple procedural patterns, it has no typeset title or credits, and the show runs 34 bars. It should gain type set in a real font and pictures that tile without visible seams. It should run two bars longer so every part change still lands on a bar line. When a picture fails to write, the failure should say which picture it was.

This header declares the media generator's interface. It defines the tune's beat and bar lengths and sets kTuneSeconds to 34 bars, the length of the bundled show. WriteDemoImages returns only a count of pictures that failed to write. Type rendered with FreeType in a font from Debian is being added to the pictures, and the show grows to 36 bars. The header comment and kTuneSeconds have to say so, because the parts are meant to fall on bar lines and the Ogg tune must last as long as the show. Keeping the length as a bar count multiplied by kTuneBarSeconds preserves that alignment. A raw seconds figure would not.

A bare count does not tell anyone which picture failed, so each failure will also be named on stderr, and the doc comment will say so. The picture code itself moves out into a separate file. The tests need updating. One should check that the tiled pictures have no seam across the wrap and that the type and logo have soft, anti-aliased edges. Another should check that, captured mid-part, each part of the show shows a picture of its own rather than a field of one colour.